The start-up sequence in core decides by itself which finish-or-undo routines handle work a crash interrupted, so core depends on the history, transfer, delete and letter features. The program should hand those routines to start-up instead. Tests of start-up could then choose or omit them.

Today ProgramStartup calls FinishInterruptedWork() with no arguments. That function gets its routines from MainProgramRoutines, declared in core/windows/Resume.h. So the core start-up code has to know the feature routines: history::FinishInterruptedDelete, xfercont, deldb and mmnxtltr's letter log. A test that runs the whole start-up through StartupPieces can replace the windows and the free-space probe, but it cannot replace these routines. I'll make the routines a field of StartupPieces, interruptedRoutines. Its default is empty, which means an orphaned record simply stays for a later run rather than being touched. ProgramStartup passes the field to FinishInterruptedWork. The list itself moves to contacts/Resume, where the program is put together, and main sets pieces.interruptedRoutines from MainProgramRoutines() before start-up.

That empty default is the risk. If main forgets to set the field, nothing is finished or undone, and no error appears. So this line in main is the part that matters. Feature code that called the one-argument FinishInterruptedWork(parent) keeps that form through a wrapper in contacts/Resume. Their includes have to switch from core/windows/Resume.h to contacts/Resume.h. A test should check that a routine given for a record kind runs at start-up. It should also check that with no routines the operation record is still there afterwards.